The simulated reader's flash loader does not behave like the readers whose loader writes its flash only after the upload. On those readers, a delete before the whole image has arrived should be refused. A delete after it should keep the loader busy writing for a while, and the reset should depend on that write. The simulator also cannot serve an SVE.JOTA module bank flashed through the RF-controller target without starting the loader. Each complete image should be captured under its own numbered file. Without this, the newer flash procedures cannot be tested end to end against the simulator.

Today the simulated loader treats every delete the same way. It checks that a pass is active for the target, reopens the pass because the erased flash holds nothing, and answers OK. That is wrong for a loader type whose profile writes on delete. There the delete comes after the upload and starts the flash write, so it must be refused with kLoaderImageIncomplete until the pass is complete. Once the image is complete, the delete marks the pass as written and sets a steady-clock deadline `writingUntil_` of now plus SimOptions::flashWriteMs. A public Writing() then tells the simulator whether that write is still running, and the reset logic can require that the write took place. I am keeping a time point rather than a counter so the simulator does not need a tick.

For the SVE.JOTA banks I recognise the seven-field activation (01, two bank bytes, 01, three version numbers) on the RF-controller target. I store the bank in the pass as an optional value. That lets Serve skip the "loader not started" refusal both for that activation and for the later functions of the same pass. Upload completion currently copies the image into captured_ and writes one capture file per target, so a second image on the same target overwrites the first. I am moving that into a Capture() helper. Bank images go to a bank-named file and stay out of captured_. Other images are numbered per target through `imageCounts_`.

Tests should pin down four things. A delete before the last package is refused. A delete after it reports writing until flashWriteMs has passed. A JOTA activation works without a loader start. Repeated images land in distinct numbered capture files. The header also needs `<chrono>` for the deadline.